When only looking at a journal (its header and marker), the journal is opened at its path as it stands. A symbolic link, a non-regular or multiply-linked file, or another user's file planted there gets read. Looking should refuse such names, as the journal's other openers now do.

OpenForLook opens j.Path with OpenRaw and O_RDONLY, so whatever sits at that name gets read: a link is followed, and a file of any owner or kind is accepted. The journal's other openers (OpenJournal, the kept-journal Fill, AcquireCommitView, the lock and marker files) are moving to OpenSideFile with DatabaseFileOwners. That call refuses links, files that are not regular or have another hard link, and files of users who may not write the database's files. A look-only path that still used OpenRaw would be the one place a planted name is still read.

I use the same call here, with the same owners, and include journal_place.h for DatabaseFileOwners, instead of adding my own lstat checks. A refusal gives a negative descriptor, so OpenForLook returns false, just as when the journal holds no generation. A test should put a symlink at the journal path and check that the look finds nothing. It should also check that the writer's own regular journal is still read.